Several terminal tests each open a pseudo-terminal with openpty and close both ends by hand at the end. If an assertion fails early, the descriptors leak, and every test repeats the same setup. These tests should share one pseudo-terminal helper that cleans up after itself, however the test exits.

In the ConsoleOutput DecorationFollowsTerminalAndEnvironment test, I call openpty through <pty.h>, keep raw master and slave ints, and close them at the bottom. Any ASSERT that fires earlier returns from the test without reaching those closes, so the descriptors leak. The password and startup tests have the same pattern, and the password test also carries its own poll-based drain loop. I am moving all of them onto the RAII Pty type in base/testing/testing.h. Here I construct korvane::testing::Pty and take master() and slave() into const ints, so the rest of the test body stays the same.

The explicit close(master) and close(slave) calls have to go, because the Pty now owns both descriptors and a second close would be wrong. close(p[0]) stays, since that pipe belongs to the test. Inside namespace korvane, a bare testing:: can now resolve to korvane::testing, so I spell out korvane::testing here. The startup test switches to ::testing:: for gtest names for the same reason. Nothing about what the test checks changes. The check is that it still passes and that the pty is released when the test ends.